When two cameras with the same VID/PID/REV are connected, the port list in the SIM dialog shows two identical entries. The user cannot tell which port is which. Each entry should carry its position in the list along with the camera identity, so the ports can be told apart.

Today the port combo box (object name "1050") fills each entry with just the camera's identity string, which begins "VID_2C7E&PID_6363&REV_". The identity label "1033" shows the same text as the current entry. If two connected cameras share an identity, both entries read the same, and a user picking a port for an upgrade cannot tell them apart. The simplest fix is to number each entry by its position in the list, written as "N: identity". N is 1-based, so the entry at currentIndex matching_port - 1 reads "matching_port: …". I could instead add the serial number to each entry. But the serial appears to come from the port query that runs when a port is selected ("1028" shows "SN-PORT…"), so it may not be known when the list is built. A number is always available.

The identity label should keep showing only the identity, without the number. So wherever the dialog copies the current text into "1033", it needs to strip the prefix, or better, read the identity from stored item data. That code still needs a look. The test should check the numbered prefix for the matching port, and check that "1033" equals the entry text after ": ". The firmware and serial labels and the raised Upgrade button should behave as before.